Themes and view modes are passed around as free-form strings. Settings hold them as text, and `highlighted_code_html` takes a theme name. A typo or unknown name therefore goes unnoticed until run time. I want them to be proper typed values checked at compile time, and the display-format tests should follow the new shape.

Right now the highlighting tests call `highlighted_code_html` with a QString theme, both the data-driven `highlighting` case and the random `highlighting_keeps_the_text` check. The latter passes the literal "dark". Since the highlighter now takes the theme as the `Theme` enum rather than a name, these calls have to change. The data table still supplies theme names as strings, and rewriting every row to hold enum values would be noisier. So in `highlighting` I convert through `parse_theme` and dereference the result. That is fine because every row names a known theme. The random test can use `Theme::Dark` directly.

Elsewhere the same move touches settings, where `theme` and `view_mode` become enums and tests compare against `theme_name`/`view_mode_name`. It also touches the benchmark's `highlight_dark` helper. The expected HTML stays as it is. What the tests should pin down is that rendering per theme is unchanged, and that the shown text survives the markup stripping.